The preview has several gaps. RTF files go to the rich-text control as joined plain text, not as their own formatting. A file that cannot be read shows an empty page with no reason. UTF-16 logs without a BOM are not read as text. A weak content sniff can pick the colouring over what the file name clearly says. A .inc file can count as PHP. An MPEG transport stream named .ts gets a Preview tab. The preview should show RTF as the document it is, even when the file is too big and must be cut. It should explain read failures, read BOM-less UTF-16, and choose languages and tabs sensibly.

Today the rich-text field of a previewed RTF file equals the joined lines of its text. The control therefore never receives the document's own bytes, and its formatting is lost. When a file cannot be read, both the plain and the rich text are empty, so the user sees a blank page. Text decoding and the cut point both rely only on BomOf. A UTF-16 file written without a BOM therefore falls into the 8-bit path, and its zero bytes probably make it look binary.

For RTF I want the text record to carry the file's raw bytes when the head starts with "{\rtf". The plain-text path and its line-end cut could stay as they are. The real question is where to cut an RTF that is over the bound. Cutting at a line end, as plain text does, can split a group, or split a picture's hex in the middle, and leave the control with a broken document. So I walk the groups once and track depth and whether I am inside a \pict group. I skip \bin payloads, because their bytes may contain braces. The cut goes after the last "}" that closes a group inside the root and outside a picture. Then come a "\par\pard\plain" paragraph with the same "[Preview cut: N of M bytes shown]" notice and closing braces for the groups still open. If the root closes inside the bound, I return the document up to that brace and drop any trailing bytes.

For BOM-less UTF-16 I add a guess that returns 1 for little-endian, 2 for big-endian and 0 otherwise. Decoding uses that guess when there is no BOM and does not skip two bytes in that case. The cut-point computation uses the same encoding choice. The guess must reject zeros that are not UTF-16. A lone low surrogate, or a run of zeros with no text bytes between them, must give 0. A valid surrogate pair after ASCII must still give little-endian.

The language choice should rank the file name and strong signatures above weak sniffs. A .txt note that happens to mention "unit" must get no colouring, but the detected types set must stay as it is. An HTML page that also matches Pascal and SQL must be coloured as HTML. A file with a name that says nothing falls back to the sniff. In the default extension lists, .inc maps to Pascal only, and .ts means TypeScript. Binary content must drop the text types, so an MPEG-TS file named .ts loses the Preview ("Text") page in ChoosePages. Extensions.ini and the identification code both need a look for this.

Elsewhere, LoadPreviewText gains an optional error string, and the preview page puts "The file could not be read: " plus the system message into the plain text. The header needs the new Rtf field and the cut-RTF function declared. The old "last type wins" highlighter factory probably goes.

The tests should pin these down. An RTF file's rich text must equal its bytes, and reading it back must give the right UTF-8 text. A 6 MiB file with a picture across the bound must be cut right after the last paragraph group and stay balanced, with no "pict" left and the exact notice. The hand-written \bin cases at several limits, including a trailing-bytes case, must give exact output. The missing-file message, the UTF-16 LE and BE decodes built with iconv, the guess edge cases, and the language and tab choices need tests too. The test includes hlxTableSyntax.h and bqPages.h for these checks and needs ffmpeg to build the stream.